The fault tests never cover an integrated start where the host configuration file, parameter/n4rconfiguration.ini, is missing. That case should be exercised. The run should report that the file was not found, and the values already stored should survive untouched. Without this case, a regression that loses data when the host configuration is absent would go unnoticed.

In nothingIsLost, takeoverSource is chosen before the arrange step runs. For an integrated start it is always kMachineCopy, and otherwise kProject. Its rows are then snapshotted as oldRows whenever the expected outcome is Kept. For the new row, the arrange step deletes parameter/n4rconfiguration.ini, and the expected result is exit code 2, the message "parameter/n4rconfiguration.ini was not found" and Outcome::Kept. Without that file, an integrated start has no way to reach the machine copy, so the data that must stay intact is probably the project's. Checking the machine copy's rows would test the wrong database.

I move the takeoverSource choice after arrange and the QSKIP check. It becomes kMachineCopy only when the start is integrated and the host configuration file still exists after arranging. Otherwise it is kProject. I prefer this to adding a separate data column: the fixture state already carries the fact, and any future row that removes the file gets the right source automatically. The existing integrated rows still find the file after arranging, so as far as I can tell their source stays kMachineCopy. The new row also calls expectProgramIniKept, which I expect pins down that Program.ini is not rewritten.